Today the block-parsing loop ends a block early whenever its last character opens a hex pair, so that the pair starts the next block. That makes each block's start depend on the block before it. We want a pair that straddles two blocks written correctly, with blocks kept at a fixed stride.

Right now the SSSE3 kernel's StorePairs takes a block, the mask of pair-first digits and the output, and hands these to StoreBlockPairs. A pair split across a block boundary never reaches it, because the shared loop stops the block before the opening digit. I am changing the loop to record a straddling pair in a mask and finish it at the start of the next block. The kernel then has to write that one leading byte ahead of the block's own pairs. The kernel contract becomes StorePairs(block, firsts, lead, cLead, out), where cLead is 0 or 1 and says whether to write lead first. So every kernel needs the wider signature, including the AVX2 and AVX-512 ones. For SSSE3 I only pass lead and cLead on to StoreBlockPairs, which probably takes the same two arguments now. That helper still needs checking.

Tests should cover a pair whose first digit is character 63 of a block and whose second is character 0 of the next, and check that the output bytes come out in order. They should also cover cLead of 0, where nothing extra is written and nothing is written past the pairs. Blocks with no pairs besides the straddling one matter too. So does a straddling pair that runs into the stop or tail handled by the reference routine.